Cancelling a simulation only signals the child process while the connection's shared pid cell still holds that id. If the cell is changed for any other reason, cancel silently skips a child that is still running. Cancel should reach any of our unreaped simulator children, and never a process that later reuses the id.

Today `signal_child` takes `child_signal_mutex()` and sends `kill` only if `state.current_pid` still equals the pid. The child job's pre-reap hook clears the cell with `compare_exchange_strong` under the same mutex. Whether our process is still unreaped should not depend on that cell. Another run or a reset can overwrite it, and when a run is given no cell, nothing is tracked at all. I will keep a mutex-guarded set of started-but-unreaped pids inside the process runner. The pid goes in from the start callback and comes out in the `before_reap` hook.

A `with_unreaped_child(pid, f)` helper runs `f` under that lock only while the pid is in the set. This holds off reaping during the signal, so the cell is no longer needed. I am replacing `child_signal_mutex` in the header. The cancel caller drops its cell argument, and `<mutex>` can leave the header.

Tests should pin down three things. The TERM-then-KILL sequence kills a child that ignores TERM. A pid that has already been reaped is left alone. After any outcome, the pid is gone from the set.